The per-byte scan that finds patterns in text is the hot loop of redaction. For every byte it does a column lookup, a multiply, a transition load, and then a separate load to check whether a pattern ends there. That makes large inputs slower than they need to be. The scan should cost as little per byte as possible and keep exactly the same matches.

Today `moves` holds plain next-state numbers, and `hasOutput` is a separate per-state array. For each byte the scanner computes `m_state * columns + columnOf[byte]`, loads the next state, and then loads `matches[m_state]` to see whether any pattern ends there. I want one load from the small column table and one from the transition table, with no multiply and no second array. So each entry will store the target state already multiplied by `columns`, shifted left one bit, with the low bit set when that target's `outputs` list is non-empty. `step` adds `move >> 1` to the column. `stateOf` divides back to get the state when the rare match path needs `depth`.

The `build` routine keeps working on plain int32 states in a local table, because the failure-link copies need real state numbers. It encodes `moves` only at the end, so `hasOutput` can go. The scanner's `m_state` becomes `m_move` as the encoded value. Its start value of zero still means state 0 with no match, so I should confirm how it is initialised and reset. The encoding needs `states * columns * 2` to fit in 32 bits, which probably holds for realistic pattern sets. Tests should pin identical matches, including case folding, whole-word patterns, and patterns that end where another's failure link has output.